The planned command-line tool needs to print a parameter message for a chosen type, parameter position and value. That includes the same value caption and address byte the window shows. Today that result can only be produced by a full insertion model through its value display. The CLI needs the same answer, with no second copy of the rules that could drift from the window's.

Right now `InsertionModel::ShowValue` picks the row at `paramPosition_` and asks `row.rule(value_, max_)` for a caption. When the rule has no text, `row.miss` decides what happens. `KeepCaption` leaves the old caption. `ShowError` sets `kErrorCaption`. `EndAtOnce` returns without touching either LSB. `EndBeforeLabel` sets `paramLsb_` and returns before `addressLsb_`. Otherwise both LSBs become `row.lsb`. All of this is tied to the model's members, so the CLI can't reuse it. It would have to copy the switch or fake a model's state.

I'll move that step into a free function in the same namespace. It takes the row, value, max, a caption string and the two optional LSBs by reference. `ShowValue` then just forwards its own members, so its behaviour shouldn't change. I'm using reference parameters rather than returning a struct because the miss cases depend on what the caller already holds: the kept caption, or an unchanged address. The header needs a declaration, and the CLI's param command can call it with fresh state. Tests should cover each `OnMiss` branch, especially that `EndAtOnce` leaves both LSBs alone and `EndBeforeLabel` updates only the last one.